The test helper header for driving the engine as a child process cannot be included unless ENGINE_PATH is defined; it stops compilation with an error. That blocks reusing the process and transcript helpers in test targets that run some other program, or that are built without the engine. I want the header to compile without ENGINE_PATH. When the macro is defined, the existing convenient forms should keep working exactly as before. It should also be possible to collect a full transcript (output plus exit status) for an arbitrary program, not only the engine binary.

Right now the header has an `#error` when ENGINE_PATH is missing. It uses the macro in two places: as the default argument of the `Engine_process` constructor, and implicitly through `Run_transcript`. That function builds a default `Engine_process` in the source file, so it can only ever start the engine. The dependency on the macro is therefore baked into both the class interface and the transcript helper. That is the only reason the header insists on it.

I'll make the macro optional. The constructor keeps its program and arguments parameters, but the program no longer has a default. Under `#ifdef ENGINE_PATH` I add a default constructor that delegates to it with ENGINE_PATH, so `Engine_process engine;` still means the engine of this build. For transcripts, the real work moves into a new function that takes the program as its first argument. In the source file it then constructs `Engine_process engine(program)` instead of the default. `Run_transcript` becomes an inline wrapper guarded by the same `#ifdef`, with the same defaults for timeout, files and keep_input_open, so existing callers compile unchanged. I could keep a default argument that is conditionally defined. But the default would then appear or disappear with the macro while the declaration looks identical. A separate constructor and wrapper make that visible.

One edge case: with ENGINE_PATH defined, the class has both a delegating default constructor and an explicit one-or-two-argument constructor. Since the program parameter is now required, the two cannot be ambiguous. Tests that already pass "/bin/sh" with arguments keep working. The SetOption hash test still concatenates ENGINE_PATH into its shell command, so it needs the macro regardless. I'm also tweaking that test's command to send the engine's stderr to /dev/null. Any other test file that uses the macro directly still needs a look, to confirm it is only built where ENGINE_PATH is set.

For tests, the existing engine suites should pass unchanged through the wrappers. A small test should run the new transcript function on a plain program such as `/bin/sh` and check the output and exit status. A build of a target without ENGINE_PATH that includes the header should compile.